The Internet Options dialog only lets users set the home page. When text typed into the address bar is not an address, users cannot choose which search engine handles it, or turn searching off. They need to pick Baidu, Bing, Sogou or no search, and have that choice kept.

Today the dialog header declares only the home page line edit, the two "use default/blank" buttons, and OK/Cancel. Its save() writes just the home page through BrowserSettings. BrowserSettings now gains a SearchEngine enum with getter and setter. The dialog needs a QComboBox member, m_searchEngine, and an accessor beside the others so tests can drive it the way they drive homePage() or useBlank(). A forward declaration of QComboBox in the header is enough; the source includes it. I'm using a combo box rather than one radio button per engine. It is compact and keeps each engine's value as item data.

Saving has to write both settings inside the one ErrorPolicy call, so a failure shows one message. The store code now reads and merges, so writing the engine keeps the home page. A test should check that the combo starts on the stored engine, with Baidu when nothing is set. It should also check that choosing "不搜索" and pressing OK stores None without clearing the home page.